A few source lines in the tests and the latency tool run past the project's line-length limit. They need to be wrapped so the formatting check passes and the code reads consistently. Behaviour and test expectations must stay exactly the same.

The data table for the scoreboard commands registers the "Halbzeit Ende" row on one long line: the tag, the command name and a Liste of three expected strings. It runs noticeably wider than its neighbours, like "Seite" and "Schliessen". I am splitting it after the command name so the Liste sits on its own continuation line, aligned under the shift operator. That keeps every value identical, including "anzeigetore+ 2 7:0 5-1 0:0" and "SPIELSTART1".

Shortening the strings or pulling the Liste into a local would change more than needed. The same kind of reflow fits the other long lines in the project, such as the modus0 call in messen. The error-text check is different, though: splitting its ternary into a const QString also makes both branches QString, which is a small readability gain. A test only needs to show that the row set and its expected sequences are unchanged, and the existing data-driven test already covers that.